Ping handling and waiting-client handling are split between the server and the request queue, and the split makes the behaviour hard to see and hard to test. Out-of-turn pings and the tracking of a client that waits while the server is stopped both sit in the server's line intake, outside the queue that orders and holds requests. A ping that arrives during a long tool call must still get an answer at once, so clients do not think the server is dead. While the server is stopped, every request, ping included, must wait. The queue should own both rules so tests can pin them down directly.

Today MCPServer::takeLine checks, before enqueueing, whether a line is a ping it can answer out of turn (answerPingOutOfTurn). If the queue is held, it also parses the line in noteWaiting to learn the client's name and mark the client as waiting. start() clears the waiting state itself before releasing the queue. So the queue decides the order and the holding, while the server separately decides what skips the order and who counts as waiting. The two can drift: whether a ping may skip ahead depends on whether a request is running, and only the queue knows that. Waiting also depends on held lines, and only the queue receives those.

I'll have RequestQueue take an optional second callback for pings. In enqueue it looks first for a ping that can go out of turn, and only when a handler exists, something is processing and the queue is not held. A cheap substring check for "ping" skips most lines before a real parse. Notifications and requests with a stateless envelope (StatelessRequests::carriesEnvelope) are left to the normal path. I won't call begin() for such a ping, so a cancellation still names the request in progress. When nothing runs, a ping just takes its turn, which is equally fast.

While held, each line that has an id and decodes as a request emits requestHeld and sets an m_waiting flag with an isWaitingChanged signal. setHeld(false) clears the flag. A notification does not make the client waiting. On the server side, noteAnnouncedClient and noteWaitingChanged connect to those signals. noteAnnouncedClient keeps the clientInfo extraction from initialize or StatelessRequests::clientOf. The setWaiting call in start() and the ping check in takeLine go away. The pause on too many pending bytes stays in takeLine.

The test should run a slow request, then send a ping and check that it reaches the ping handler at once while the slow request is still unanswered. Then it should hold the queue. A notification should leave isWaiting false. A request and a ping should set it, both should come out of requestHeld, and the ping must not go out of turn. After release, isWaiting should be false and the answers should come in order 1, 3, 4.